In the tension-bending report, the tensile-fibre check for a non-tube section (line 4) is written from the compression-bending template. That template carries a moment-amplification δ that only means something under compression. A tensile force never raises the moment, so the printed formula and working for tension-bent members is wrong. The report should show the tension-bent form, with δ = 1, while compression-bent and tube reports stay as they are.

Right now `WriteTensileFibreCheck` inserts `kTubeFibreFile` for tubes and `CompressBendingCheckFile(4)` for everything else, whoever calls it. `Report_TensionBending` calls it for line 4 of `checks::kTensionBent` with the slot "%TENS_BEND_CHECK04", so a tension-bent I-section gets the compression template. The test comment's worked example for the second row shows the problem. It divides My by δ·W with δ = 0.9941 and gets 118.45 MPa. With δ = 1 the correct figure is 117.81 MPa. I could add a separate function, but the branching on Computed and the "Ryn<=440" fallback text would then live in two places. Instead I add a defaulted `tensionBent` flag and a third choice of file, `kTensionFibreFile`. Tubes still take precedence, existing callers compile unchanged, and only the tension-bending call passes true.

The new file still has to be written and registered, probably next to the other check files. The traced-report test comment needs its worked figures updated to 10.87 + 106.94 = 117.81 MPa, which gives 0.245. That still rounds to 0.25, so the printed factor probably doesn't change. A test should check that the tension-bent report contains the δ-free text and that the compression-bent report still uses the old template.